The test environment isolation clears a hand-written list of the KORVALANE_* service variables, and other tests keep their own copies of that list. Adding a service or a new credential means updating each list. If one is missed, tests can pick up real credentials from the developer's shell. Every test should clear exactly the variables the service table reads.

Right now isolateEnvironment in the test support code loops over eight literal names: the TMDb, OpenSubtitles and ChapterDB URL and key variables, plus the OpenSubtitles user and password. It calls qunsetenv on each one. The service table in the platform code already records, row by row, which environment variable feeds each url, apiKey, user and password. So this list is a copy that can silently drift from the table. The ServiceConfigTest teardown already shows that drift: it clears only four names.

Instead of adding one more literal list, I'll ask ServiceConfig for the variables its table actually reads. It returns them as QStrings, and qunsetenv needs a char pointer, so each name goes through toLatin1. That is fine because the names are plain ASCII. Sources without an environment variable are skipped, so null entries never reach qunsetenv. The movie road teardown and the ServiceConfig teardown should use the same source. A test could check that every table row's variables appear in the list.